In the Add facets dialog, nothing shows where a planned facet plane will land until I press the compute button. Even then I can't tell whether the cut will go wrong, for example by cutting away something I didn't mean to. I'd like the planned facets drawn on the sheet while I type the angle, index, depth or points. I'd also like a short warning in the dialog saying what the cut would do wrong. Neither should change the design, and neither should pop up error messages while a field is still half-typed. This saves trial-and-error cut-and-undo cycles.

Today the dialog only learns about a plane when Button5Click runs. That path calls ReadInputs, which reports bad fields loudly. It then calls ComputePlane, which writes straight into WorkPlane, and it shows the plane text and markers. Editing a field only hides BitBtn1, the Cut button. Changing the method radio only runs ApplyMethod. So between keystrokes the sheet shows the old design and gives no hint of what the cut would produce. The cause is simply that no path computes a plane without reporting and without committing it to WorkPlane.

I'll split ComputePlane so it takes the destination plane and is const. Button5Click then passes WorkPlane and keeps its behaviour, and a preview can compute into a local Plane without touching dialog state. For reading the fields I'll add a quiet reader. It follows the same rules ReadInputs enforces: the angle must be between 0 and 90 inclusive, and the depth must be positive. It returns false instead of reporting. I could reuse ReadInputs with a flag, but a separate reader keeps the loud path unchanged and easy to read. The quiet reader does still overwrite InputPoints, TypedAngle, TypedIndex and TypedDepth. That seems fine, because Button5Click rereads them anyway.

The outcome itself comes from a planner kept as a member, CutPlanner from gem/cut_preview.h. I'll plan against design.LastFacetBeforeNewGroup() + 1, the same target BitBtn1Click uses. The new facet polygons go into Display().PlannedCut, which the sheet draws in blue. The planner's Warning() text goes into a red label under the controls. The planner may throw on a plane the model can't take. In that case I catch it, clear both the polygons and the label, and still repaint. The label gets a fixed two-line height with word wrap, so a warning neither grows nor shifts the dialog. That matters because CompleteDialog pins the dialog's size and place.

To avoid replanning on every keystroke, a single-shot QTimer with a 120 ms interval restarts on every textEdited signal and on radio changes. Its timeout calls UpdatePreview. UpdatePreview bails to ClearPreview in several cases: the method is out of range, a field doesn't parse, the plane can't be computed, or the plane passes within OriginDistance of the origin. ClearPreview stops the timer and empties the label, and it repaints only if something was drawn, so idle typing doesn't thrash the sheet. Button5Click also shows the outcome after a successful compute, so pressing the button and live typing agree.

The preview must never leak. A pending timer or stale polygons could outlive the dialog or the design they were planned for. So FormActivate's reset stops the timer and clears the label and PlannedCut. BitBtn1Click clears the preview before Host.Finish applies the real cut. Button7Click stops the timer and clears both before closing. I'll also need a look at whether reject() goes through Button7Click, and whether the sheet drawing code honours PlannedCut only on screen and not on printers.

Tests should pin down several things. A valid angle and index produces a non-empty PlannedCut and leaves the design's facet count untouched. A half-typed or out-of-range field yields an empty preview and no message box. A plane through the origin yields nothing. Cancel and Cut leave PlannedCut empty. The warning label's height stays the same whether or not it has text.